Saving a rich text box's contents and exporting code library items both go through a plain save-file path. A failure there is always reported as a generic file access error, even when the real cause is a full disk. The atomic writer the core uses should be shared by these callers, so every save is written whole or not at all and a failure reports its real cause. Replacing an existing file should also keep that file's permissions instead of resetting them.

`CFileObject::SaveToFile` writes its blob chunks through `SafeFileWriter` from core, and `raiseFileError` maps the writer's errno with `runtimeErrorFor`. Both live in namespace core. `RichTextBox` and `FrmCodeLib` do not use them, and fall back to QSaveFile and the generic error. I am moving the writer and its error mapping into the vb platform layer under namespace vb, so those callers can use it too. I am also adding `raiseSystemError`, which puts the path in the message.

In this file that means switching the include to the platform header and qualifying `vb::SafeFileWriter` and `vb::runtimeErrorFor`. The open-failure check and the chunked writing stay as they are. One behaviour does change here: when the target already exists, the temporary file now takes that file's mode instead of the umask default. A test should save over an existing file with a non-default mode and check that the mode survives. It should also check that a fresh file still gets the umask-derived mode.